When I add a key in the key list, every new key is named "<ключ> №1", whatever numbers the other keys already hold. A second added key therefore clashes with the first at once, and the device can store only one key per number, so one of them would be lost. A new key should get a number that no other key in the list holds yet.

Right now btnKeyAddClick builds the new key's name with KeyPage::MakeKeyName(KeyPage::DefaultKeyUser, 1). The number is hard-coded to 1, so two clicks on Add give two keys both numbered 1. That trips the duplicate-number warning the form already shows before writing to the device. The fix is to pick the smallest positive number that none of the keys in page.tree holds. I'll collect the numbers with KeyNumber::ofKey over KeyPage::Keys(tree) into a QSet, skipping keys that have no number, such as probably the master key. Then I count up from 1 until I reach a free one. Taking the lowest free number instead of max+1 means a gap left by a removed key gets filled again. It also keeps numbers small.

The id and position logic stays as it is; only the name changes. The key-list tests have to follow. Consecutive adds should give №1, №2, №3. After removing the middle of three keys, the list reads 1, 3. A following add takes number 2 back. Adding the master key does not consume a number. The clash test in the integration suite can no longer rely on two adds colliding, so it has to set the second key's number to 1 through the editKeyNo spin box.